The Desktop page gets two things wrong when it reads registry values.

First, the clock row. A machine-wide HideClock should count as the policy, and be removed on the next apply, only when it is a DWORD. A value of another type, such as the string "1", is not a policy. It should neither decide the row nor be deleted, so the user's own value decides the row.

Second, text values should match regardless of width as well as case. A full-width "ｙ" under the defrag boot-optimise key should read as checked.

The page tests should cover both cases.

The desktop test lists each row as a RowValue with four expectations: the data that reads as checked, the data that reads as cleared, what checking writes and what clearing writes. The clock row has two entries under kPolicies. In the machine entry, Dw(1) reads as checked, Dw(0) reads as cleared, and both writes leave it absent. The user entry reads Dw(0) as checked because the machine's Dw(1) wins. That setup only tests a machine value that is a DWORD. It says nothing about a machine value of another type, which the page probably treats as the policy today and then deletes.

I want the rule to be "the machine's DWORD wins while it exists". I'll encode it by giving the machine entry Sz(L"1") as its read data, absent everywhere else, and marking it kNotShown so the harness doesn't try to drive a row for it. The user entry then follows its own data: Dw(1) reads as checked and Dw(0) as cleared. Checking writes Dw(1) and clearing removes it. Because the machine entry is marked kNotShown, and the values of rows not shown stay as they are, the string must survive them.

For the text rule I'll change the BootOptimizeFunction entry to read a full-width "ｙ" as checked. The old lowercase "y" already showed that case is ignored; this pins down width too. The header comment should state both rules.

The per-version test body is the same in Desktop, Network1 and System. I'll fold it into one shared macro, PAGE_ROWS_BY_VERSION, rather than copy the fixture again. The macro has to declare the parameterised fixture class and instantiate it over kXp, kVista and kWin7 with VersionName. The TEST_F cases for DesktopPage and SystemPage, and System's own TEST_P, still have to compile against that class. I should check that TEST_F on a class that also takes parameters still works the way the old separate code did. System's choices test also moves to shared kBoxes and kCombos tables, so the macro and those tables probably belong in the shared page-test header.

The page code itself has to change too. The HideClock read must ignore a machine value whose type isn't a DWORD, and the apply must not delete it. Text comparison must fold both case and width. The tests should pin down that a non-DWORD machine HideClock stays in place after both applies, that the user's value then decides the row on every version where the clock row shows (only Windows XP), and that a full-width letter reads the same as its narrow form.